The drum-kit fuzz harness spends too much time on every input. Each input is saved to bytes only to decide whether its round trip was checked before. The check then runs three load/save rounds, because the first round was assumed to drop the parameters of pads whose sample is missing. The same applies to the host-state harness. I want the dedup decision to be cheap, without a full save up front. I also want the check to assert the stricter property: a kit saved after a load must load to exactly the same bytes.

Today, after a kit loads and renders, the harness calls savedKit to serialise the instrument. It hashes those bytes through checkedKits.isNew and, if they are new, runs expectStableRoundTrip. That function loads the first saved kit, saves a second, loads that, saves a third, and compares only the second and third. The comment explains why: a restore could empty pads whose sample is missing, so the first round was allowed to differ. Two costs follow. Every input pays for a full save just to find out whether it is a repeat. The check also never asserts that the first kit the instrument saves loads back to itself.

I'll key dedup on a cheaper fingerprint taken straight from the instrument, using the shared instrumentFingerprint helper. It hashes every parameter value, the parameter state tree and the pad tree. The host-state harness passes true so that editor size, active pad and kit name are included. Kits pass false, which I expect is right because those settings probably don't belong to a kit file. Equal fingerprints should mean equal saved bytes, so skipping a repeat loses nothing. That claim rests on savedKit deriving only from those trees and values, which I should confirm in createKitXml.

The round trip then saves once, loads that text, saves again, and requires first and second to match. Input content the instrument doesn't keep, such as a missing sample's file or an out-of-range value, is already gone from the first saved kit. So any difference now is a real bug. expectSameText still reports the first textual difference before the byte comparison fails. A seed whose sample is missing should still pass; one where a pad parameter survives a load but not a save should now fail.